The CLI's `ports` command should list the available serial ports without pulling in the whole serial-port class. Port enumeration is meant to be a standalone listing, separate from opening and driving a port. Today it depends on the full transport just to print a list.

Today the `ports` command's RunLocal iterates `SerialPort::ListPorts()`, which means this file includes the full serial port header only to enumerate ports. The command's own comment says it is the window's listing with none of the ports opened, so it has no need for the class that opens and drives a port. Enumeration is moving into its own small unit, `SerialPortList`, with a `Ports()` entry that still yields `SerialPortEntry` values carrying `path` and `description`. I switch the include to `transport/serial_port_list.h` and call `SerialPortList::Ports()`.

I'm not keeping a forwarding `ListPorts` on `SerialPort`, because that would leave the listing coupled to the port class. I still need to check whether anything else in this file uses `SerialPort` directly and would lose its include. I also need to check that `SerialPortEntry` is declared in, or reachable from, the new header. The JSON and plain output paths stay unchanged. A test should pin that `ports` prints the same port/description pairs as before, including when the list is empty.